The byte-file wrapper TDataFile still uses Turbo Pascal vocabulary: Reset, Rewrite, Reopen, CreateNew, BlockRead, BlockWrite, Truncate and Abandon. Anyone who does not know that heritage misreads the call sites. Reset sounds like clearing state rather than opening for reading. Truncate does not say it cuts at the current position. Abandon hides that it is a quiet close. I want the public operations renamed so each name says what it does: OpenRead, Create, OpenWrite, CreateExclusive, ReadExactly, WriteAll, TruncateHere and CloseQuietly. Behaviour must not change, and every caller must be moved over to the new names.

TDataFile binds a path and owns at most one descriptor. Reset opens an existing file read-only and refuses a folder with AccessDenied. Rewrite opens with O_CREAT and O_TRUNC. Reopen opens write-only and keeps the contents. CreateNew uses O_EXCL and returns false when the name is taken, because OpenHandle returns -1 for EEXIST in that case. BlockRead and BlockWrite loop until the whole count has moved, retrying on EINTR. A read that returns 0 raises ReadBeyondEnd, and a write that returns 0 raises DiskFull. Truncate calls ftruncate at the lseek position, but only when the file is longer than that position. Abandon closes without reporting errors. The destructor, Bind and OpenHandle all call Abandon first. None of this logic is wrong. The trouble is only that the names come from Pascal file variables, and the class comment still calls it "a file variable with a record size of one byte".

The fix is a rename, not new behaviour. Each new name describes its effect. OpenRead and OpenWrite differ in direction, and OpenRead also refuses a folder. Create truncates or makes the file. CreateExclusive states the O_EXCL contract. ReadExactly and WriteAll state the all-or-throw loop. TruncateHere says the cut happens at the current position. CloseQuietly says that errors are swallowed. I am also rewording the class comment so it no longer leans on the Pascal framing.

The other route the code suggests is to keep the old names as inline forwarding aliases, or to leave them alone and add comments. The header comments already explain each method, yet a call such as file.Reset() still reads wrongly where it is used. Aliases would leave two vocabularies in the codebase indefinitely. Callers seem to be few: at least the SPM writer and the batch report. So I am doing a hard rename and letting the compiler point at every remaining use. While I am touching the class, I am moving the private members Path and Handle to path_ and handle_, the trailing-underscore style I am also applying in TSpmFileWriter (haveSpare_, sparePath_ and so on). That keeps the two collaborating classes consistent.

Because this is mechanical, the risk is a missed caller or a changed semantic hidden in the churn. Some things must stay exactly as they are. Close clears handle_ before calling close, so the descriptor is never closed twice, and it ignores EINTR. CreateExclusive must still return false and stay closed on EEXIST. PrepareSpare relies on that in its retry loop, and it also relies on OpenWrite throwing EInOutError when the spare vanished. CloseQuietly must stay noexcept, because the catch-all path in the writer calls it before Release.

The callers to update are the SPM writer (WriteAll, TruncateHere, CloseQuietly, OpenWrite, CreateExclusive) and TBatchReport (Create, WriteAll, CloseQuietly). Any spectrum-reading code that used Reset and BlockRead still needs a look. The show command is moving to a ReadSpectrum helper, and whatever sits behind it must use the new names too. A repository-wide search for the old identifiers should come back empty before I finish.

Existing tests should pass with only the names changed. They should pin down that OpenRead on a folder raises AccessDenied and leaves the file closed. CreateExclusive on an existing name should return false with IsOpen false. ReadExactly past the end should raise ReadBeyondEnd. TruncateHere should shorten a longer file and leave a shorter one alone. Every I/O call on a closed file should raise FileNotOpen. Calling CloseQuietly twice, and then letting the destructor run, should do nothing harmful.